The feed-check script that the school office runs before publishing holds a feed to extra limits: how far the bell may be moved, how many notices there may be, how many days there may be, and how far those days may sit from the current year. The classroom computers do not apply these limits when they verify the same feed. The office and the computers can therefore disagree about what counts as a sound feed. These limits should be enforced wherever a feed is verified, so that a feed the computers accept is one the office would accept too. Only the timetable import check should stay particular to the office.

Today the script reads the copy, calls `verifyFeedCopy` with the copy and the public key, and then runs `boundsProblem` on a verified result. `boundsProblem` refuses a bell offset over `kMaxSchoolBellSeconds` (600) in either direction and more than `kMaxNotices` (100) notices. It re-parses days.json with QJsonDocument to refuse more than `kMaxDays` (1000) entries, or any parseable date more than `kDaysYearsAround` (2) years from `QDate::currentDate().year()`. It then reads every timetable with `readCses`. The comment above the constants calls these the bounds a school's feed is held to beyond what each file's reader takes. They are checks on the school's content that the computers ought to make as well. Because they live only in this tool, the computers have no such guard.

I could share the constants and call `boundsProblem` from both places, but that keeps two passes where one should do. It also leaves days.json parsed twice, once by the verifier and once here through `daysList`. The cleaner step is to move the bounds into `verifyFeedCopy` itself. The only outside input they need is "now", to judge how far the days sit from this year. So `verifyFeedCopy` gains a time argument in seconds since the epoch, and callers pass `QDateTime::currentSecsSinceEpoch()`. Passing the time in, rather than reading the clock inside the verifier, keeps it deterministic for tests. It also lets a computer's own notion of now be supplied. The verifier probably turns that into a calendar year for the days check, which still needs a look when I move it.

What stays in the script is the timetable check, renamed `timetablesProblem`. It takes only the content now, since it no longer needs the raw copy or the year. Its comment should say why it stays: the computers will take a feed whose timetable nobody can import, but the office should not publish one. With the bounds gone, the QByteArray, QDate and QJson includes and `<cstdlib>`'s use for `std::abs` are no longer needed here. I should check whether anything else in the file still uses `std::abs` before dropping that include. Every other caller of `verifyFeedCopy` must pass a time too, including the test helper `servedVerdict`.

The edge cases follow from the moved logic. Converting seconds to a year depends on a time zone, so near New Year a date could fall on either side of the two-year window. That is acceptable given the width of the bound, but the verifier should pick its zone consistently. The days check currently ignores dates that do not parse, leaving those to the days reader. I want the moved check to keep that split rather than refuse twice with different messages. The refusal texts name the file and the bound, and the office script prints them after "refused:", so they should survive the move intact.

Tests should show that the verifier itself refuses a bell offset of 601 seconds, a 101st notice, a 1001st day, and a date three years from a fixed "now" passed in. It should accept the boundary values 600, 100, 1000 and two years. The script should still refuse these same feeds, now through the verdict's problem. It should still refuse a feed whose timetable `readCses` cannot read, even though `verifyFeedCopy` accepts it.